Reading a KORIN analysis does more work than it should, and some of its failures are hard to trace. Listing spectra and looking them up by GUID each detect every spectrum's type on their own, so the same marker and parameter files are opened and read again and again. The ".psd" and XML DRIM calibration files are read with no size bound, unlike every other input. A QPX correction of too high an order can drop out without any error, which leaves the m/z wrong. A data file that is too short raises an error that does not say which file it is. These should be fixed so that inputs are read once, have bounded sizes, and fail loudly with the file or directory named.

Today `DetectAnalysisType` takes only a directory. `DetectFromFiles` reads the marker with `CKOrinUtil::ReadFirstLine`. It then builds a `DetectionParameters` for "mpars" and, if needed, for "zpars". Each one loads its file through `ReadInputText` on its first look-up and keeps the text, so one object reads its file only once. That cache lives only as long as the object, though. `ListSpectra` and `SpectraByGuid` both call `DetectAnalysisType(directory)` for every spectrum. Each call reads the files from disk again, and the proxies they build probably read the same parameter files again later. The waste comes from the cache being too short-lived. Detection itself is correct.

I want detection to read through a source that the whole analysis shares. I will add an overload that takes a `KorinSpectrumInputs&`. `DetectionParameters` will then ask that object for the value with `FindParameter` instead of keeping its own text. The old one-argument overload stays and passes a local `KorinSpectrumFiles`, so existing callers still read each file once per call. The analysis will hand its own shared files to detection and to the proxies through `AnalysisTypeOf` and `GetFiles`. I could have kept the per-object cache and only passed its text along. That would still leave every caller and the proxies with their own copies, so sharing the reader is the better fit. The error contract has to stay the same. A parameter file that cannot be read must still raise `CQADOFileException` 98, with the directory as the file name and "CKOrinUtil::GetAcquisitionForModeSpectrum". I will raise that whenever `FindParameter` reports failure. A key that is simply missing should probably come back as an empty value, not as a failure; I need to check that in its implementation.

`ReadPSDCalibFile` opens an unbounded `std::ifstream`, and `ReadDRIMCalibXML` hands the path to `document.Load`. I will read both through `ReadInputText` with a new bound, `kMaxCalibrationFileBytes`, equal to the parameter-file bound. The PSD parsing will then run over an `istringstream`, and the XML will be parsed with `LoadText`. The `IsExistingFile` check stays first, so a FIFO or a device is still refused before any read can block. A read that fails returns false as before. A file above the bound raises 126, as the header documentation for `ReadInputText` describes. I still need to confirm that `LoadText` parses exactly what `Load` did.

In `GetQPXCalib`, a complete set of values whose order is above `kMaxCalibrationOrder` probably makes `ResizeToOrder` return false. The correction would then be skipped without any message. I will raise `CQADOCalibrationException` 22 with detail 5, the same code an over-large HEVA order raises. Order 1024 itself must still pass, since the check is strictly greater than.

The short-read error in `ReadRawYData` names neither file. The body will move into an internal `ReadRawYDataFrom` that also takes the path, and `ThrowShortRead` will add the path to its context when the path is known. The public handle overload passes an empty path, so its message stays exactly as it is now. The path overload passes its own path. Because the public function is defined before the helper, the helper needs a forward declaration in the anonymous namespace. The listing error for an unknown type will name the directory as well.

Tests should count file opens with `SetInputOpenObserver`, to check that detecting many spectra opens each marker and parameter file only once. They should check that detected types are unchanged for the ICR, SPType and DTATYPE paths, including PSD with code 0. Other cases: QPX order 1024 passes and 1025 throws 22/5. An oversized ".psd" or DRIM file raises 126. A truncated data file read by path gives a message that names it, while the handle overload's message stays the same.